When a conversion is interrupted, for example by a crash, a kill or a power cut, its half-written copy stays in the Converted cache folder. Nothing ever removes it, so the cache keeps growing with files no one can use. At startup the app should tidy these leftovers away. It must only touch partial copies it made itself, and only ones old enough that no run could still be writing them. Finished copies and unrelated files must stay.

cacheFolder() builds the Converted path under the generic cache location, runs mkpath and returns it. Conversions write to a partial name made by partialPath() and rename it when done, so a run that dies leaves a "*.partial-*" file behind. Nothing cleans those up. The tests already have a partialFiles() helper that lists that pattern, which shows these names are known and expected to disappear.

I'll put the sweep inside cacheFolder() behind a std::call_once. Every caller goes through that function, so the sweep happens once per process, before anything is opened. A separate startup hook could be forgotten in some entry point. The sweep itself becomes removeStalePartials(folder, now), which returns how many files it deleted. Passing in the folder and the clock lets a test use a temporary directory and fixed ages. A glob alone is too loose, so after the "*.partial-*.mov" filter I also check a strict pattern: a stem, ".partial-", lowercase letters and digits, then ".mov". That should match the suffixes partialPath probably produces, but I still need to confirm that. Symlinks are skipped. A file counts as stale only if it is more than 24 hours old. That way a second instance that is still writing a fresh partial is left alone.

The test should create one file of each kind with set modification times. A 30-hour-old partial of ours is removed. A 2-hour-old one stays. A finished .mov stays, as does a non-.mov partial and a partial with uppercase letters in the suffix. The count returned must be exactly 1. The test has to flush before setting the file time so that closing does not reset it.